The socket tests carry their own low-level peer tricks: half-closing the sending side, closing with a reset, and knowing whether the platform reports resets at all (Wine 8 reports a reset as a clean close). These tricks live inside this one test file, so other tests that need a misbehaving peer cannot share them. Alongside that, the test where a handler deletes its own socket builds a connection by hand instead of using the suite's usual connected pair. The peer behaviour should be shared, and every test should open a connection the same way. The port-taken test should leave this suite.

Right now the top of this test file has a platform block. It includes winsock2.h or sys/socket.h and defines a NativeSocket alias and a shutdown constant. It also sets a file-level kResetsReported flag, which on Windows is false when ntdll exports wine_get_version. Two helpers in the anonymous namespace use these: ShutdownSending, and CloseWithReset, which sets SO_LINGER to on with zero linger and then closes. All of this works, but it is private to this translation unit. Any other test that wants to act as a rude peer would have to copy the Wine check and the linger trick, and the copies would drift.

I want these three things in a shared peer header, under a peer namespace, and this file should include it. The reset flag becomes peer::ResetsReported(), a function rather than a constant. A const global defined in a header would run GetProcAddress during static initialisation in every file that includes it. A function puts that check behind a call and keeps the header cheap to include. The call sites here change only by qualification: the reset test calls peer::CloseWithReset and peer::ResetsReported(), and the would-block test calls peer::ShutdownSending. The behaviour of both tests stays the same. I still need to check that the new header pulls in whatever CAsyncSocket and the native shutdown and setsockopt declarations need, because this file no longer includes them itself.

HandlerMayDeleteItsOwnSocket opens its connection by hand. It has its own listener and client, a Connect whose result is never checked, and a copy of the wait in Connection::Open. It does this because its server must live on the heap so the handler can delete it, and Connection always accepts into its member server. The smallest fix is a Recorder* accepted in Connection that points at server by default. onAccept and the wait in Open then go through *accepted. The test sets c.accepted to the heap Recorder before calling Open, and it uses c.client for the send and close. It also gains a checked Open, which the old hand-built setup did not have.

There are edge cases in that pointer. The lambda captures this, and accepted points into the same object, so copying or moving a Connection would leave it aimed at another object's server. Tests build Connection in place, so that is acceptable, but the comment should say what accepted is for. Once the heap server deletes itself, accepted dangles. Nothing reads it after Open returns, though, and the listener only touches it inside onAccept, which a second incoming connection would trigger. No second connection is made in this test. The member server simply stays unused in that case.

PortThatIsTakenMakesCreateFail goes out of this file. It tests bind conflicts, not the notification contract this suite is about. It also depends on how each backend and platform treats reusing a busy port. Whether the same check lives on somewhere else still needs a look before I can call it covered.

For testing, the reset and half-close tests should pass unchanged through the shared helpers. Under Wine, the flag must still skip the 10054 expectations. HandlerMayDeleteItsOwnSocket should still see one deletion, and FromHandle should give nullptr for the old handle, now with the connection set up through Open. If I can, a second test file should use the peer helpers, to show the header stands on its own.